The scene replay page saved in the config is clamped at start-up to one fixed range, 0 to 24, whatever tab it belongs to. A page left on the late pages of the 29-page tab comes back as page 0 after a restart, and short tabs can accept pages they don't have. The saved page should return after a restart whenever it exists in the saved tab.

Today EV_MODE_PAGE uses the kRange rule with low 0 and high 24. ApplySettingRule only gets the setting and the value read, so a page rule can't depend on anything else. Tabs have different page counts (12, 11, 9, 11, 11, 12, 29, 4). With the single range, pages 25 to 28 of tab 6 are reset to 0, and a page such as 20 on tab 7 is kept even though that tab has only 4 pages. Raising the high bound to 28 would fix tab 6 but still keep pages the short tabs don't have. So the rule has to know the tab. EV_MODE_CHAR is read before EV_MODE_PAGE, so I pass the app into ApplySettingRule and add a rule that checks against SceneReplayPageCount(app.sceneReplay.tab). The rule keeps v only when it is 0 or more and below the count.

Every caller has to change: ReadSetting passes *app, and the existing tests need a CGameApp. The rules tests should check both edges for several tabs: 11 and 12 on tab 0, 28 and 29 on tab 6, 3 and 4 on tab 7, plus negative values. A round-trip test should save the config, restart the app, and check that tab 6 page 28 comes back and that re-entering the replay shows the right first record.